When the setup dialog refuses a number on "&Conferma", the warning box appears over the main window, and that window may be hidden in the tray. The warning should stand over the setup dialog whenever that dialog is up, so the user actually sees it.

Today MessageBox::Warning takes only a title and text. Show probably parents every box to the single parent_ handed in at construction, which is the main window. When WindowDesktop::ShowWarning is called because the setup dialog rejected a value, the box is anchored to a window that may be minimised to the tray. I'll give Warning an optional `over` widget that defaults to nullptr and falls back to parent_. That way every existing caller and Critical behave exactly as before. I'll also add the widget to Show so both entry points go through one place.

Making a second MessageBox owned by the dialog looks like the other route, but it would split the answer-in-advance state and the recorded list that the tests read. The caller decides what to pass: WindowDesktop passes window_.Setup() only when IsSetupDialogVisible(). A test should check that a warning raised with the dialog open appears over the dialog, and that one raised without it still appears over the main window.